Two problems in the parquet training entry need fixing. First, if the user presses Ctrl-C while pyarrow.dataset is being imported, they are told to install pyarrow, because every import failure is swallowed. Only a real failure to load pyarrow should produce that hint; an interrupt should reach the caller unchanged. Second, the n_min, n_max and chunk_size checks are repeated by hand in each of the three training entries. They should be checked in one place, so all three entries report a bad value the same way.

Today, when PyImport_ImportModule("pyarrow.dataset") fails, the parquet entry clears whatever was raised and reports "pyarrow is required for parquet". A KeyboardInterrupt raised during that slow import gets turned into the install hint. I will check with PyErr_ExceptionMatches(PyExc_Exception) first. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is returned as is with nullptr. Ordinary Exception subclasses like ImportError still get the hint. A test should interrupt the import and expect KeyboardInterrupt, and should make the module unimportable and expect the hint.

The value checks for n_min >= 2, n_max >= n_min and chunk_size >= 1 are copied in the file, iter and parquet entries, and the file entry has no chunk_size check at all. The argument tables are moving into a per-option description that carries its own check. I will call check_train_args with each entry's signature, so the three can no longer drift apart. In the parquet entry, the check must stay after the dataset is opened, so a bad path or column is still reported first. The headers also move: entries_py.h now lives under entries/, so the includes change. Tests should pin the error for each bad value per entry.